When the OPC tag file can't be parsed as XML, the log line only says the file was not read. It does not give the reason or where the parser stopped. The settings reader already reports both in Russian ("ошибка в открывающем теге, позиция 28"). The tag file's message should give the same detail, so a user can find and fix the broken spot instead of guessing.

Today the settings loader has its own file-local `DescribeXmlFailure`, which maps each pugi parse status to Russian text and falls back to the numeric code. Its caller then adds ", позиция" and the offset by hand. `LoadTagFile` checks only the boolean result of `load_buffer` and returns `Unusable`, so nothing about the failure reaches `problems`. The tag loader needs the same text, and copying the switch would let the two drift apart. So I am moving it into the shared xmlkeep helpers as a private `DescribeStatus`, with a public `DescribeParseFailure(result)` that adds the offset. That way both readers produce the same "<reason>, позиция N" form. The settings message keeps its parentheses and wording, and only its inner text now comes from the helper.

In `LoadTagFile` I keep the parse result, and when `problems` is non-null I push "Файл тегов OPC <path> не прочитан (<reason>)" before returning `Unusable`. Some other code probably appends the "построены теги по умолчанию…" tail, so that part needs a check. The tests should pin the exact line for a truncated start tag, which is status bad_start_element at position 28. They should also cover pure junk bytes, where the status is unpredictable: there I check only the prefix and ", позиция ", plus that the `.bak` copy is still kept.